The host's timed, whole-frame pipe writer only works on Linux, where it writes into the outgoing FIFO itself. On Windows a named pipe has a single server handle, and the connection's own pipe owns it, so the host cannot send frames to the plug-in there. The writer should work on both platforms. A peer that is slow or gone must still cost at most one frame, never the connection.

Today `SvProcessConnection` owns a default-constructed `PipeFrameWriter` in namespace `sv`, included from the host's pipe folder. `send` switches on its `Result`. On `written` it does nothing. On `noReader` it gives up the peer. On `timedOut` and `deferred` it logs only the message's first word to stderr. `createHostPipe` also calls the static `restrictToOwner`. The writer opens its own descriptor on the FIFO, and that cannot work on Windows. There the frame has to go through the write of the `juce::InterprocessConnection`'s own pipe, which cancels itself at the time-out. So the writer needs a reference to the connection. It also becomes platform code, moving into `sv::platform` under a platform folder, with its header including juce_events.

In this file only the qualified names change: `platform::PipeFrameWriter::restrictToOwner` and the four `Result` cases. The handling of each case stays the same. The header builds the writer with `*this`, so the writer may touch the connection only when writing, not during construction. Other users of the old include path or namespace still need a look. A test should check that on Linux a slow reader still gets whole frames, with the leftover sent ahead of the next frame. It should also check that a write which times out still ends in `timedOut` or `deferred` rather than a dropped connection.